From a plate window, the Delete Job command only acts on jobs selected on the plate. When the operator has instead selected jobs in the queue, the command stays greyed out or does nothing. It should delete those queued jobs too, after the usual confirmation. Several marker and head commands also do nothing from a plate window: add marker, marker to laser, marker to haircross, move the head to a position, and move the head to the selected marker. These should work there, and be enabled only while the engraver is connected (move-to-marker also needs a selected marker). Operators expect the plate's menus and toolbar to behave the same as elsewhere.

Today the ID_DELETE_JOB handler in the plate command table does the work itself. It returns early unless `m_document.IsAnyJobSelected()`, and a comment says the queue's own selection belongs to the queue bar. It then asks with `S_AskToDeleteJob` through `platform::MessageBox`, calls `DeleteSelectedJobs`, marks the document modified and refreshes the views. Its enable state is the shared `selectedIdle` rule. A selection made in the queue therefore never reaches the command, which is the reported gap. The marker-to-laser, marker-to-haircross, graver-move-to, graver-move-to-marker and add-marker ids have no entry in this table at all, so from a plate window they go unhandled.

For delete, I want the decision in the document rather than in the command table. The document's `OnDeleteJob` asks the question. It then deletes the selected plate jobs with their work copies, and switches the rotary fixture off once the last job is gone. Failing that, it deletes the queue's selected jobs. `CanDeleteJob` reports whether either kind of selection exists. The handler becomes a plain forward, and the update rule is `CanDeleteJob() && !busy()`. This keeps the rule in one place that the document can test on its own. It also lets me drop the `QLLangIni` and `MessageBox` includes here. Widening the inline lambda to look at the queue would pull queue knowledge into the command class for no gain.

For the head commands the plate needs two things from the main frame: whether the engraver is connected and where the head is. I read both through `m_isConnected` and `m_head`. The main frame installs the connected query with `SetConnectedQuery`, which calls its `IsConnected`. How `m_head` gets installed still needs a look. Each is checked for emptiness before it is called. An unset connection query counts as not connected. An unset head query makes marker-to-laser and marker-to-haircross do nothing rather than crash. A small `whenConnected` update rule serves three of the commands. Move-to-marker additionally requires `GetMarkers().GetSelectedMarker()` to be non-null. Add marker gets a handler but no update rule, so it stays as enabled as the framework leaves it. The actual moves go through the document's `OnGraverMoveTo` and `OnGraverMoveToMarker`. These probably use the new `moveGraverTo` start hook, which the main frame wires to `m_status->MoveGraverTo`, and without that hook the move goes nowhere.

Edge cases follow from those rules. With both a plate selection and a queue selection, only the plate jobs go. Declining the confirmation must leave everything untouched. A busy controller still disables delete. Disconnecting the engraver should grey out all four head commands at once.

Tests should pin down the following. `CanDeleteJob` is true for a queue-only selection and false with nothing selected. `OnDeleteJob` prefers plate jobs over queued ones. The rotary fixture is switched off only when the last plate job goes. Move-to-marker is disabled without a selected marker even when connected. The connected-dependent commands are disabled when no connection query is installed.